The two ViewCaps tests that check the hidden-face pass leaves the visible lines unchanged each carry their own copy of the same dozen lines. One test covers a stair seen from the north next to a box, the other a generated stair. Both find the newest view, regenerate it with the pass off and then on, collect the VELMSECTION lines, and compare the two sets in both directions. The copies can drift apart, and each new scenario would mean pasting them again. The comparison should exist once so that every such test checks exactly the same thing.

Both hidden_faces_change_no_visible_line tests build their own scene and run VELMGENVIEW. After that their bodies are identical. Each takes the newest view with LastView(block) and asserts it is valid. It calls Regenerate(view, 0), takes the new newest view as plain, and reads its lines with oracle::BlockLines(db(), block, "VELMSECTION"). It then calls Regenerate(plain, 1), asserts a view exists again, and reads the lines a second time. Last, it asserts the first set is not empty and that oracle::Uncovered, with 0.5 and 0.01, is below 1.0 in both directions.

The only thing that differs between the two tests is the scene setup: the geometry, the commands and the VELMGENVIEW points. The check after it is the same scenario-free procedure both times, so it should live in one place. The fixture already holds helpers of this kind, including one that asserts RegenerateView(e) equals 1, and a static ToView. I will add a protected member there that runs the check and call it at the end of each test.

I choose a member function with no arguments over one that takes the tolerances or the view id. Every state it needs is reachable through the fixture, since LastView, Regenerate and db() are fixture members. Adding parameters would invite callers to pass different tolerances, which defeats the point of keeping the check uniform. A free function would need the fixture passed in, and a macro would only make failures harder to read. If a future scenario needs different tolerances, it can add a parameter then.

ASSERT_* inside a void helper only returns from the helper, not from the test body. That is fine here because each call is the last statement in its test, so nothing runs after a failed assertion. The helper must return void, since gtest's ASSERT macros do not compile in a function that returns a value. The order also has to stay as it is. The "without" lines are read from the block after Regenerate(view, 0), and the "with" lines after Regenerate(plain, 1). The helper depends on LastView taking the block name as an out-parameter, so block holds the name of the newest view each time.

Nothing outside this test file needs to change. The oracle functions, Regenerate and LastView keep their current signatures. A short comment on the helper will state what it checks: the newest view is rebuilt without and then with the hidden-face pass, and each set of lines covers the other.

The tests themselves pin down the behaviour. Both scenarios must still pass, with the same non-empty check and the same two-way coverage bound below 1.0 at the tolerances of 0.5 and 0.01. Because the helper body is the old body moved as it was, neither test should change its result. A quick check is to run both ViewCaps hidden-face tests and confirm they still pass.